The editor's `--help` and `--version` cannot be used on a machine without a display, such as a headless build server, an SSH session or a packaging script. Even asking for help first tries to open a window system connection, and that fails before any text is printed. `--version` is not accepted at all. The help text has no description of the program and does not list `--map`, even though it is a useful way to open a given map of a ROM at start. Help and version output should work anywhere a terminal does, and the help should tell users what the program is and which map option they can use.

Today `main` builds a `QApplication` first, then sets the name, organization and version, and only then calls `parseOptions`. That function adds `--help` but not `--version`, hides `--screenshot`, `--map` and `--tab` from the help, and gives no application description. `QCommandLineParser::process` prints help and exits, but by then the GUI application already exists. Constructing it needs a platform plugin, so `--help` dies on a headless machine before the parser runs. The fix has to answer these requests before any `QApplication` is created.

I want one parser definition, not a second hand-written help text. So `parseOptions` will take a `const QCoreApplication&`, which `QApplication` also is, and a small pre-check will scan `argv` for the help and version spellings: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. When one of them is present, the pre-check builds a console `QCoreApplication`, applies the same name and version, and runs the same `parseOptions`; `process` then prints and exits. To keep the metadata in one place, the three setter calls move into a helper that both paths call. Parsing everything with a core application first and then building the GUI object would double the work and the object lifetimes, and I only need the short-circuit for requests that never open a window. The `return true` after `parseOptions` is a fallback in case `process` unexpectedly returns; `main` then returns 0.

As for edge cases, `process` exits for help and version, and for an unknown option it reports the error and exits too. But the pre-check only fires on the listed spellings, so an unknown option alone still goes down the GUI path; the comment should not promise more than the scan does. An argument like `--map=-h` would not match, since the comparison is on the whole argument. `-v` now means version; I should probably check that nothing else already uses it. The `--map` option moves out of the hidden list, gets a description and is now added first among the options. `--screenshot` and `--tab` stay hidden. `QUILLON_VERSION` must still be defined at build time.

A test should run the binary with the `offscreen` platform unset and no display, and check that `--help` prints the description and `--map` but not `--screenshot`, and that `--version` prints the version. Both should exit with status 0. A normal launch should still parse the ROM, `--map` and `--tab` as before.